Nothing checks today that two screens open at the same time on one SQLite database stay in step. When one operator renames an area button, the other screen, left open and idle, should show the new caption without being reopened. The drill tool can already drive a single screen from the command line, but it cannot be told to watch for a change or to make one. I want it able to do both, so that a test can run two screens as separate processes against one file and confirm the rename reaches the idle screen.

The drill program drives one screen per process. It has modes such as terminal, writes and open. Each one opens the screen through the Drill helper, does its work, and prints a keyword on standard output for the caller to read. None of the modes leaves a screen sitting open to notice something another process did. None of them performs a lone area rename either. So there is no way to put two screens in separate processes on the same SQLite file and see whether a rename by one shows up on the other. A single-process test would miss this, because one data module and its connection would see its own writes.

I want two new modes, watch and rename-area, both taking a caption. Watch opens the screen, prints OPENED so the parent knows it is ready, and then waits for areaButton(1) to show the caption. I'll use QTest::qWaitFor with a 10 second cap, because that keeps the event loop running, so whatever refresh mechanism the screen has can fire while we wait. It prints SEEN and exits 0, or prints TIMEOUT and exits 1. A failed open returns 3, the same as the open mode does.

Rename-area goes through the keyboard path that operators use. It queues the caption on d.host.typed as the answer to the prompt, presses F3, and clicks area button 01. Then it prints RENAMED and calls reportMessages, so any message the operator was shown appears in the output. That lets the test require that there were none. I prefer this to writing the caption with SQL, because the point is the real rename path in one process and the real display in the other. The caption comes from a new --caption option in the parser, used by both modes. The file's header comment needs the two new usages.

The test starts the watcher and blocks until it has read OPENED, and only then starts the renamer. That avoids a race where the rename lands before the watcher has loaded. The test should check that the renamer prints RENAMED with no MESSAGE line, and that the watcher prints exactly SEEN and exits with code 0. One thing still needs a look: whether the screen refreshes on its own from another connection's write at all. If it doesn't, the watcher will time out, and the test will show that.